The Windows panel test renders the amplifier editor in its idle state and compares it region by region with the Linux build's picture in docs/editor.png. That reference was taken with a player's impulse response loaded and playing. The Windows render therefore has an empty IR strip and live bank menus, and the comparison is not like for like. Before it paints, the test should bring the editor into the same state: an IR loaded and named in the strip, playback on, and the bank's menus greyed.

Right now the test builds the plugin instance and gets the editor's frame. It asserts the frame is 855 by 325, then paints it straight into a COffscreenContext. Nothing is loaded and no parameters are changed, so the picture shows a fresh panel. The Linux reference shows a named IR in the strip and greyed bank menus, so those regions can never match. The fix is to give the panel that state before painting, not to loosen the comparison.

To load an impulse I cast instance.controller() to Sock2VST3::Processor and assert the cast succeeds. This suggests the controller object also serves as the processor, though I should confirm that. I then call loadUserIr on a real WAV file, since that is the user-facing path and it sets the name the strip shows. I write the file into the temp directory from GetTempPathA and give it the player-style name "Closed 4x12 V30 SM57 cap edge.wav", because the displayed text comes from the filename. The content is a short decaying cosine of 3000 float samples at 48000 Hz, written with the testwav helpers, so I need TestWav.h, plugin/Processor.h and <string>. After loading I delete the file, because the processor should already hold the data.

Next I set parameter 2058 to 1.0 to turn playing on. I still need to check that this id really is the playback or bypass flag that greys the bank menus. Controls probably refresh on the editor's timer, so I send VSTGUIEditor::kMsgTimer by hand before painting. The test must fail loudly if the load fails, so it reports the error string. The region comparison then shows whether the strip and the greyed menus match the Linux picture.